The recording date of a message is formatted as "YYYY-MM-DD hh:mm:ss" in two places: the `info` command's output and the date field written when a record is serialized. These could drift apart. The `info` output should always show the date exactly as the message file stores it.

Right now `MessageCommands::info` formats `record.Date()` into a local 32-byte buffer with its own snprintf call. `CR4700RecordData::Serialize` formats `date_` with a second snprintf into a buffer of `kDateFieldSize` bytes, then copies strlen bytes into the date field. The two format strings are the same today, but nothing ties them together. A change to one would make the displayed date stop matching what the file holds.

I'll give `RecordTime` one method that returns the text as a std::string. It goes on the struct because both places already hold a `RecordTime`, and the header then needs <cstdio> and <string>. `info` streams the result directly. `Serialize` copies at most `kDateFieldSize` bytes, so an oversized year cannot spill past the field. That needs std::min from <algorithm>, and <cstdio> is no longer needed there. A test should pin the exact text for a known date, zero padding included, and check that `info` prints the same bytes the serialized date field contains.